The rack names the same slot differently depending on where you read it. The window shows "track 1 voice" or "track 1 fx0", while the log counts tracks from zero and shows "track 0 voice" or "track 0 fx0". Effects are counted from zero in both places, and "fx0" means nothing to a user. When someone compares a problem in the window with a log line, they cannot tell which slot is meant. I want one wording in both places, counted from one and written in plain words, for example "track 1, voice" and "track 1, effect 1".

At the moment a slot gets its name in two layers. `slotWord` returns "voice", or "fx" followed by the raw `fxIndex`, so the first effect comes out as "fx0". In the anonymous namespace, `slotPlace` puts "track " and `i + 1` in front of that word, and this is the text that goes into `problems`, which the window then shows. Every log call builds its own text instead, as "track " + `juce::String (i)` + " " + `slotWord (selection)`, and there the track index is not shifted. The affected calls are the write failure in `writeSlotStates`, `logUnresolved`, `logIgnoredUniqueId`, the two log lines in `restoreState`, and the warning in `locateSlotPlugin`. As a result, one slot is "track 1 fx0" in the window and "track 0 fx0" in the log.

The cause is the duplicated formatting. Each log call repeats the track arithmetic, and none of them add the + 1. The effect index never gets one anywhere. I don't want to add `+ 1` in six places, because that keeps the duplication that produced the bug. I want a single function that owns the whole phrase, track and slot together, counted from one, and I want every caller to use it. Once that exists, `slotWord` has no callers and can go. The phrase then follows the wording I asked for: "track N, voice" or "track N, effect M", with M equal to `fxIndex + 1`.

`writeSlotStates` is above the anonymous namespace where `slotPlace` lives now, so the function has to move up to where `slotWord` is and take its place. It also needs to return `juce::String` so it concatenates like the rest of the log text. In `restoreState`, the value is already held in `where`, so both log lines there should use `where` and stop rebuilding it. The other sites call `slotPlace (i, selection)` directly. The rest of each message stays the same: the `logSafe` wrapping of paths and ids, `kEmDash`, and the note about the new `stateRef`.

For edge cases, both arms of the ternary have to produce a `juce::String`. That means wrapping the "voice" literal, so that `"effect " + juce::String (...)` and the literal don't end up as different types. The voice arm has no index, so there is nothing to shift. Track numbering matches the window because both now use `i + 1`. `freshName` builds file names from the selection and is not display text, so I leave it alone. Changing it would rename state files on disk.

The window text also changes shape, from "track 1 voice: …" to "track 1, voice: …". Any test that matches problem text needs updating. In `SetActions.StatesThatCannotBeRestoredStayAndTheNewStatesLoad`, the expected substring has to become ", voice: " after the track number. Other tests or documentation may quote the old "fxN" or zero-based log wording, and those probably need a look too.

The tests should pin down the exact phrase for both slot kinds. For a voice, the problem should read "track 1, voice", not "track 0" and not the form without the comma. For the first effect, it should read "track 1, effect 1", not "fx0". If the tests can capture log output, it is also worth asserting that one log line uses the same words as the window for the same slot, so the two can't drift apart again.